Finding a payment-mode row by its code is written out by hand in several voucher-posting routines, each with its own loop, scratch buffer and fallback. Separately, the shared lookup helper makes every caller pass a row size that its SettingsRows argument already holds. These copies can drift apart, and dead length constants pile up. All such lookups should share one helper, so the choice of row, or the fallback to the first row, stays the same everywhere.

In this file, PaymentModeRow builds a SettingsRows for the payment-mode block and returns false when there are no rows. It then reads the voucher's PayMode code and loops over the rows, comparing each row's Code text with PStringEqual. It keeps the first row as the default, so an unknown code quietly falls back to row 0 before Account and Name are read. The shared helper in settings_row_find.h already does this search. Its extra rowSize parameter duplicates what the SettingsRows object carries, so I am dropping that parameter, making the helper read rows.rowSize, and updating every caller in the same pass.

Here I call SettingsRowWithCode with the Code field and map a result of -1 to index 0. That keeps the fallback to the first row. I index with modes.rowSize, not the block constant. The early return when count is zero stays, so the clamp can never point past empty data. One difference from other sites: this routine does not guard against an empty code. An empty PayMode still matches a row whose code is also empty, which is what the old loop did too. rowCode and CodeMax become unused and go. A test should pin down three cases: a matching code picks that row's account and name, an unknown code falls back to the first row, and no rows returns false.